When `pellmora-cli export` writes to standard output and that output cannot be written (for example, a full disk or pipe), the command should fail with exit code 1 and report "pellmora-cli: cannot write the output" on stderr. This should hold for the html, csv and json formats. Otherwise, scripts cannot tell that the export was lost.

The export command already handles an unwritable target file: it fails and leaves nothing behind. When the result goes to standard output, a write error is probably never checked. Output is likely buffered and flushed only at exit, so a full device goes unnoticed and the command still reports success. I need to flush standard output after writing the export and check the stream's status for every format. I also need to check the close or flush at exit, not just the individual writes. A failure must print the same "cannot write the output" message and return 1. The check should sit where all three formats pass through, not be repeated inside each serializer.

The test starts the real binary with stdout redirected to /dev/full. It loops over html, csv and json and checks both the exit code and the stderr message for each, using the format name as the failure label. It skips where /dev/full does not exist. /dev/full accepts opening but rejects every write, so it exposes any failure that happens only at flush time.